Three test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in timeout, poll slice and final flush. Tests should share one helper, so waits behave the same everywhere.

Three test files each carry a local WaitFor in an anonymous namespace or at file scope, and they differ. Two default to 10000 ms and one to 30000 ms. Two poll processEvents in 10 ms slices, while the fuzz test uses 5 ms. One copy skips the final processEvents after the condition holds, so events queued by the last step can still be pending when the test goes on to assert. I move the helper into the shared test-support source next to TempDir. It is declared in the header with a 10000 ms default and keeps the 10 ms slice and the trailing flush. That needs the QCoreApplication and QElapsedTimer includes here and <functional> in the header.

The alternative is to keep three local copies and just fix the flush. I prefer one shared helper, because otherwise the copies will drift apart again. The fuzz test still needs its longer wait, so its callers pass 30000 explicitly rather than keeping a different default. Its 5 ms slice becomes 10 ms, which should only affect how often the loop polls, not the result. The file that lacked the flush now gets it, which probably makes its later assertions more stable. Each test file must include the support header and drop its local definition; otherwise the duplicate definitions clash or are ambiguous. The existing tests exercise the helper well enough. I should check that they still pass within their timeouts.